When a device runs on a non-default command port, such as an unprivileged one, its stream port still defaults to 702. That is privileged, and several devices would collide on it. The default stream port should follow the command port, staying 702 beside 502, and the help text should say so.

Today StreamPortFor returns an explicit streamPort if one is set. Otherwise it returns 0 when port is 0 and 702 in every other case. Someone who moves a device to an unprivileged command port so it runs without privileges still gets a privileged stream port. Running several devices on different command ports makes all of them want 702. I want the default to be port + 200. That keeps 702 beside 502, which hosts expect, and gives an unprivileged stream port beside an unprivileged command port. A fixed alternative default would not solve the collisions, and an offset relative to the command port does.

The edge case is a command port above 65335, where port + 200 would overflow past 65535. There I fall back to 0, ephemeral, just as for port 0. An explicit --stream-port or none still wins. I also update the streamPort field comment and the usage text. Tests should pin 502→702, a high unprivileged port → +200, 0→0, 65335→65535, 65336→0, and an explicit value overriding the default.